When a settings-file value is refused only after all flags are known, such as a value that clashes with another flag, the error message cannot name the file and line it came from. Line-level checks can do this, but these later checks cannot. Later refusals should point at the file and line just as early ones do. The command line still has no location to give.

Today Options keeps only a map from flag to value. ParseConfigText builds a "FILE:LINE: " prefix for each line and uses it for errors it finds while reading that line. Once the line is parsed, the prefix is dropped. A check that runs later, after the command line has been merged over the file with FillFrom, only has the value. It cannot say where the value came from. I'll keep a second map, origins_, alongside values_. It is set through SetOrigin and read through Origin, which returns an empty string when there is no entry, meaning the value came from the command line.

The parser stores "FILE:LINE" without the trailing ": ", and only when the flag ended up set. Erase must drop both the value and its origin. FillFrom must copy an origin only when the value from the file actually wins. Otherwise a command-line value would wrongly carry a file line.

Tests should pin down four things:
- the origin matches the line of the file that set the flag;
- a command-line override has an empty origin;
- a flag set on a later line of the file takes that later line as its origin;
- Erase clears the origin along with the value.